Text boxes and editable lists on the forms accept control characters when text is pasted or dropped into them, so stray invisible characters end up in names, series and notes. Every text entry of the form kit should drop control characters. Multi-line notes should keep their tabs and line breaks.

The leaderboard screen builds its "Points Series" list with NewCombo and then makes it editable with no insert policy by hand. fPlayerProperties does the same, and it also builds its notes box as a raw QPlainTextEdit. Because each caller sets up its own editable widgets, there is no one place where a control-character filter can be put. I'm putting the setup in the kit instead: an editable combo whose line edit gets the same filtering as NewBox, and a notes box that strips control characters from inserted mime data. The notes box keeps tabs and line breaks, because the Lines::Many variant of WithoutControlCharacters is used there.

For this screen, the change is to call NewEditableCombo so Combo1 picks up the filter. The editable and no-insert behaviour stays as it is. A kit test should paste text holding control characters into each kind of box, including NUL, DEL and the C1 characters. It should check that a plain box ends up with "AnnLee", and that the notes box keeps the tab and the newline.